When the clerk settles a charge by hand and the bank then reports that the customer paid the slip too, the settlement can still be reversed from the list with "Desfazer". Reversing it reopens a debt the bank has already been paid and bills the customer again. Such a charge should refuse reversal and tell the clerk why.

The return processor already records this case. When the bank pays a slip of a charge closed here, `pagoNoBanco` applies the payment event, which leaves the charge in the bank's "liquidated" state. It also writes a marker text into TX_REMESSAMSG_RECB. That text is a private constant in the processor file, so the cobrança side cannot test for it. I'll move it to a `SituacaoBanco::marcaPagoDepoisDeEncerrada()` function so the processor and TCobranca share one source.

In TCobranca I'll add `condicaoPagaNoBancoDepoisDeEncerrada()` as an SQL fragment and a `pagaNoBancoDepoisDeEncerrada()` check per id. The fragment requires both the marker and `SituacaoBanco::condicao` for LiquidadaPeloBanco. Requiring both means a stale message on some other state doesn't block reversal. The fragment form lets reversal queries filter in bulk, and the boolean form suits a single-row refusal. The reversal path still needs to call them and give the refusal message. The test should settle by hand, feed an "06" return, run Desfazer, and then check that nothing is reversed, the refusal text appears, and the settlement date is kept.